The within-distance polygon aggregate currently compacts its grouped state while the interpreter lock is held, and it records its call itself before the result is handed over. The batch-contains aggregate does neither. Both aggregate joins should compact without the lock and count the compaction inside the call's time. Their calls should be settled the same way by whoever hands the result to Python, so that the metrics and the locking agree across the two.

Today batch_within_distance_to_polygons_aggregate returns a bare CompactAgg. It calls std::move(state).compact() with the lock held, then runs call.record(out.ids.size()) before returning. batch_contains_aggregate already returns Metered<CompactAgg> and compacts inside unlocked, but its binding records the call inline and then builds the tuple. I want both joins to close the same way. So I am pulling the contains tail into a shared compact_aggregate(call, state, unlocked) helper and changing the declaration and the definition here to return Metered<CompactAgg>. The rows are the kept polygons, which equal the ids size.

I am not recording inside the core, because the meter convention is that whoever hands the result over records it. For the aggregates, the time ends before the arrays are converted, so a settle helper plus hand_over_aggregate should replace aggregate_tuple in both bindings. The within-distance binding probably needs that update too. Metered.hpp now needs grouped_agg.hpp for GroupedAgg. A test should check that the recorded rows equal the number of ids returned, and that each aggregate call is recorded exactly once.